The follow-server test that skips the waits spawns the chat-sync task and then only shuts the runtime down. Nothing stops the never-ending task or waits for it to finish first. The fake clock it sleeps on, or the runtime that answers a request still in flight, can then go away under it. The test should end the task cleanly so teardown is deterministic.

Today TaskSleepsTheWaits fires the follow_server_with task off with runtime::spawn and keeps no handle to it. It polls until the fake service has seen the selected-chats GET enough times, checks the skipped clock time and the watching set, then calls rt_.shutdown(). The comment already admits the task never ends and says it must be stopped before the clock goes away. But spawn gives me no way to stop it or to know it has finished. Shutdown alone probably does not guarantee the task is off the clock or that an in-flight request has stopped waiting on the runtime, so fixture teardown can race it.

I'll start the task with runtime::start_task to get a runtime::TaskHandle, and include runtime/task_handle.h for it. At the end of the test I call task.stop(), then rt_.block_on(task.join()) so the test waits until the task has really ended before shutdown. I still need to confirm that stop() interrupts the clock sleep and any pending request, so join cannot hang. The comment should say why both the clock and the runtime matter. The test pins down that teardown completes cleanly after an explicit stop and join.